Applying the theme to the contracts window is slow. Colouring the forty unthemed boxes (Text21 to Text60) searches the whole widget tree once for each name. Each of the three other grids is also restyled twice, once for the shared theme and again for its highlight text colour. Theme application should give the same colours with far less work, because the window holds hundreds of controls.

Right now ContractsWindow::applyTheme takes the back colour that the control theme gave Text1. It then calls findChild once for each name from Text21 to Text60. Each of those calls walks the window's whole descendant tree, so that is forty full walks. After that, for the notes titles, measurements list and addenda list, it calls setTheme with the sheet grid's theme and then setHighlightForeColor. The theme changes in the other file note that each theme change restyles every section of a grid. So each grid is probably restyled twice here. I will build a set of the forty names and walk findChildren<QLineEdit*> once. I remove a name from the set when a box matches, so only the first box with a given name gets coloured, as findChild did. For the grids I copy the sheet grid's GridTheme, set highlightForeColor in the copy, and call setTheme once.

Edge cases: a missing box is simply skipped, as before. The highlight colour is read from the notes titles before the loop, so overwriting it there is fine. Text1 itself is still looked up with findChild, and that lookup assumes it exists. A test should check that Text21 through Text60 end up with Text1's back colour and that boxes outside that range are not touched. It should also check that each of the three grids ends with the sheet grid's theme and the notes grid's earlier highlight text colour.